A content plugin whose configured library path is relative only loads when the host happens to be running from the plugin's own folder. From anywhere else, the load fails. Relative paths should be resolved against the plugin's folder so the plugin loads regardless of the working directory. Separately, text field values should no longer be cut to a fixed buffer size when the source has the whole text at hand.

MakeSource reads the "path" child of the source element and hands it directly to PluginFieldSource::Load. A relative path therefore resolves against the process's current directory, which has nothing to do with where the plugin lives. I'll make path non-const and, when it is non-empty and does not start with '/', join it onto module_folder_ with FolderFile. An empty path still falls through to the non-plugin handling, and absolute paths stay untouched. The check only treats a leading slash as absolute, which fits POSIX paths. A test should put a library beside the plugin definition, start from another working directory, and confirm the source loads.

The FieldSource interface is moving from std::span<char> to std::vector<char>& so that WriteTextValue can grow the buffer to hold the whole text. GetFieldValue then passes its vector directly instead of wrapping it in a span. FieldValueText has to cope with a value longer than kFieldValueBytes. The span include goes and vector replaces it.